The GSD catalogue tests only work on POSIX. They set the catalogue directory with setenv/unsetenv and depend on an ISO-8859-15 locale. On Windows they either fail to build or always skip. They should run on Windows too, under whatever legacy code page is in force, double-byte ones included. When they do skip, the message should say why in terms that hold on both platforms.

Right now the fixture points TAVREL_GSD_CATALOG at a temporary directory before starting the server. It does this with POSIX setenv and clears it with unsetenv in TearDown. It skips when the LegacyLocale helper cannot switch to ISO-8859-15, and the skip message names that locale. The helper in GsdTestSupport is being rewritten around a scoped ANSI code page. It tries samples for 28605, 1252 and 936 and exposes the bytes for é and the no-break space, so this fixture's skip condition can no longer promise a particular locale. On Windows the code page is fixed per process, so a test run there may only get the double-byte sample.

For the environment I'll use a small shared Environment.h wrapper, TestEnvironment::Set and Unset, rather than scattering #ifdef _WIN32 with _putenv_s through each test. Set should report success so the fixture can ASSERT on it. A silently missing variable would leave the server reading the wrong catalogue and give confusing failures. Unset is best-effort in TearDown. The skip text becomes platform-neutral and still points POSIX users at scripts/setup-deps.sh. Any expectations elsewhere in this file that used kLatinEAcute probably need to switch to the helper's EAcute(), and that still needs checking.